The main window gets several keyboard and display details wrong. Esc always closes the help panel, even when it is hidden, so it never reaches the focused control. For example, the list of names offered under the player box cannot be dismissed with Esc. Tab stops inside the grids instead of moving to the next control. The window size shown in the status line can go stale after the window is moved or maximised. A run that uses a database other than the one named in the settings must also reach the frames, so that applying options keeps that database.

In ConnectKeys a QShortcut for Esc is created on the main window and wired straight to hiding ui.picInfo. It stays enabled all the time. A window-level shortcut takes the key before the focused widget sees it, so Esc is used up even when there is no help panel to close. The player name box is about to get a completion list, and that list needs Esc to close. The fix is to keep the shortcut in mHelpEscape, start it disabled, and turn it on and off from the Show and Hide events of ui.picInfo. eventFilter already watches picInfo for clicks, so it can also track visibility. I guard on mHelpEscape being non-null in case an event arrives before ConnectKeys runs. Filtering every key press and checking visibility by hand is the other option, but it is clumsier than toggling the shortcut.

Grids are QTableViews, and by default Tab moves between their cells, so a keyboard user gets stuck in one. In the same place I walk findChildren<QTableView*>() and turn off tab key navigation, so Tab leaves the grid and the arrow keys still move between cells. The dialogs that own their own grids, such as frmTop and frmGames, need the same setting, because they are not children of this window.

The status line shows the window's outer size. OuterWidth and OuterHeight read frameGeometry, which probably does not always include the window manager's margins. It should go through OuterSize from WindowSize.h, so the main window and frmShowPic measure the same way. The margins can change without a resize, so a new moveEvent override and the WindowStateChange branch of changeEvent should both repaint ui.picStatus. The branch keeps calling Layout as before. A repaint is cheap, and it is enough if picStatus reads the size when it paints, which I still need to confirm.

InitControls builds a FrameInit with the lazy playerItems callback. It now also has to carry storedDatabase from mStoredDatabase, which SetStoredDatabase fills before Load. OptionsFrame keeps its own copy so that ApplyOptions can write settings naming that database rather than the default. The lambda's body stays the same and only its indentation changes with the designated initialiser. The rest of this work is outside this file: the player box's completion, accessible names, and the ChainTabStops tab order.

Tests should check several things. With the help panel hidden, Esc reaches the focused control and closes the completion popup. With the panel shown, Esc hides it and disables the shortcut again. Tab moves out of a grid while the arrows still move between cells. Moving the window or changing its state repaints the status line. Applying options when a stored database is set keeps that database named in the settings.